Invalid UTF-8 is repaired in three separate places, and they disagree. The JSON writer and the ACP stderr tail emit one U+FFFD for every bad byte. The control-file reader emits one U+FFFD per maximal ill-formed subpart. So the same broken bytes, for example a 3-byte character cut after two bytes, come out differently depending on the path they take. I want one shared rule in base that follows the WHATWG Encoding standard and ICU (Unicode table 3-8). Every caller should use it, and the edge cases should be tested so the behaviour stays fixed.

Today there are three hand-written decoders. The JSON writer's `utf8_sequence` returns a length or 0. On 0, the byte falls through to the `switch` default, which writes U+FFFD for that single byte. The ACP transport's `valid_sequence` also returns 0 on failure, and its `lossy_utf8` then writes one U+FFFD and drops exactly one byte. Only the control file's `utf8_prefix`/`utf8_lossy` stops at the first byte outside the allowed range and replaces the whole run it consumed. As a result, "\xE2\x82" becomes two replacement characters in JSON output and stderr lines, but only one in the control file. The lead-byte and second-byte ranges are restated in each copy, and they are written in slightly different styles, so it is easy for them to drift apart.

The fix is a single primitive in base that reads one character or one maximal subpart from the front of a string. I'll call it `decode_char`, returning a `DecodedChar` with `value`, `size` and `valid`. On failure `value` is U+FFFD. `lossy_utf8` is built on top of it, and the JSON writer calls `decode_char` directly inside `escape`. It appends the pending run, emits U+FFFD when `valid` is false, advances by `size`, and continues. That lets the `switch` default drop its U+FFFD branch, because bytes at 0x80 and above never reach it anymore; only control characters get the `\u00XX` escape. I choose a per-character decoder over exporting a whole-string `lossy_utf8` for the writer because `escape` works on runs and needs to know both the byte count and validity at each position. Building the writer on top of a string-level helper would mean a second pass over the data.

The rule has several corners I want to handle precisely. C0, C1 and F5 through FF never start a character, so each of those bytes is its own subpart. A second byte outside the lead's allowed range ends the subpart after the lead alone. That covers E0 followed by 80, ED followed by A0, F0 followed by 80, and F4 followed by 90, which is why a surrogate or an overlong form yields one U+FFFD per byte. A sequence truncated by a new lead byte or by ASCII is a single subpart, and the following byte is decoded fresh. The boundary values U+D7FF and U+10FFFF must pass through untouched. Empty input gives size 0 and invalid. `escape` only calls the decoder on non-empty input, so it never loops without advancing.

Other parts need to change as well. The ACP file drops its private `valid_sequence` and `lossy_utf8`. `StderrTail` appears to be moving out of that file, because `line_transport` now constructs it with `kAcpStderrTail`; its new home and signature still need a look. The control file drops `utf8_prefix` and `utf8_lossy`, and any caller of `utf8_lossy` has to switch over. In the same cleanup, that file's local `Fd` class and `endpoint_text` go away in favour of shared headers, which I should check compile cleanly.

The tests should fix the behaviour in three places. For `lossy_utf8`, a table of hard inputs with exact expected output and a reason for each row: cut sequences, overlongs, surrogates, values above U+10FFFF, stray continuation bytes, FE/FF, and a cut sequence followed by a lead byte or by ASCII. Each output must also pass `is_valid_utf8`. For `decode_char`, check `value`, `size` and `valid` on whole characters, on truncated ones (size 2 and 3), and on single-byte failures, plus the empty case.

`truncate_chars` is the third piece, because the stderr path feeds lossy output into it. It needs a test that it counts characters rather than bytes. It should append U+2026 only when it actually cuts. A length of zero on non-empty input should give just the ellipsis, and zero on empty input should give an empty string.